The test suite checks the same behaviour twice. The git tests include a case that paints one cell and expects `git diff` to show exactly two lines, one for the old cell and one for the new. That same behaviour is already covered among the documented examples. Each duplicate is one more slow test that runs real git and one more copy to keep in step with the docs. Each behaviour should be checked in one place, and the file's opening comment should say where the rest is covered.

Right now the git test file sets up a real repository and runs `git-setup`. It commits `baseMap()`, writes a copy with row 3, column 4 painted, and runs `git diff`. It then keeps only the lines that start with a minus or plus, leaving out the `---` and `+++` header lines. It expects exactly "-row 3, column 4: Treasury, Player" and "+row 3, column 4: Lair, Keeper 1". The header comment claims that diff and merge are both covered here. Since the documented examples already show what `git diff` prints, this test repeats them. I'm deleting it rather than shrinking it. Parts of it, like the filtering of the header lines, would probably be hard to keep in step with the example anyway.

The header comment now mentions only merge, plus a short note that the diff output is among the documented examples. That way a reader doesn't go looking for a diff test that no longer exists. The setup test and the merge test (`BranchesMergeCellByCellAndConflictsNameTheirCell`) stay as they are. The render-target tests get the same treatment, with the plainest cases now covered by the examples. Before this is done I still need to check that the examples really run and assert the two diff lines, so nothing is left uncovered. I also need to check whether helpers like `painted` are still used elsewhere in this file. If nothing else uses them, the compiler may warn about them.